When the logging interval changes while logging is running, the time between the last tick and the moment the timer restarts with the new period is lost. That happens after Start with a different interval typed in, or after a new interval is saved under Setup. No record covers those seconds, and no watt-hours are added for them. Both the live totals and the totals rebuilt from the log come up short. Every second up to the last tick should be booked, including across an interval change.

Right now `tick` uses `g.LogDelay` as the record's interval, both for `<L>` and for the watt-hour increment `AccumulatedWatts[k] * LogDelay / 3600`. When the window's timer gets a new period, its count starts again. Whatever part of the old period had already elapsed never reaches any tick, so it is never booked. The averaging is fine, because the accumulated values already include the messages from that stretch. Only the interval booked for them is too short.

My plan is to have the engine remember the steady-clock time of the last tick. I will add a `timerRestarted(seconds, previousPeriodSeconds)` call. It stores the time since that tick, rounded to a tenth, and the next tick adds it to `LogDelay` for both `<L>` and the watt-hours, then clears it. I do not want to patch `LogDelay` itself, because that is the configured value and Exit keeps it.

There are several edge cases. Before the first tick there is nothing to carry. A machine that slept must not book its sleep, so the carried time is capped by what the old timer could have run: the carry so far plus the previous period. The total is also capped at `LogDelayMax`, and negative gaps are clamped to zero. If several restarts happen in a row, their time accumulates. A record that books nothing (not measured, and no standing reading) still gets `<L>0</L>`, but the carry is still consumed.

On the caller side, the window needs to route period changes through a helper that calls `timerRestarted` only when the timer is running and the period actually differs, and the replay calls it in `startLogging` when the period differs. The replay also needs `logging on S` so tests can type an interval.

The test should change 60→6 s and 6→5 s mid-interval. It should check that the first record's `<L>` is the carry plus the new interval and that its W1 is 700. It should check that `WattHours` equals 700 × last-tick time / 3600, and that a fresh replay rebuilt from the log gives the same total.